A shown guide's draw timer ticks every 50 ms for as long as the guide is open, even when nothing on the desktop is changing. An idle guide therefore keeps waking the program and the CPU for no reason. The guide should stop ticking once its ticks find nothing new: the pointer, the modifier keys and the windows are all as they were. It should start ticking again as soon as the desktop or one of the program's own windows changes, with no visible delay. A closed guide must leave nothing behind that still watches the desktop for it.

Right now every DrawTimer tick runs KeepOnTop and then DrawTimer_Action. KeepOnTop asks Desktop::WindowsMayHaveChanged on each tick, so a report is taken in even while the floating windows may not rise. When the windows may rise and may be covered, it raises them. Nothing ever stops the repeating timer short of closing the guide. So a guide that sits still on a still desktop spends twenty ticks a second finding nothing to do.

The condition for "nothing to do" has three parts. The pointer position and the modifiers must match the previous tick. The windows must also be as the guide left them, meaning no change was reported and nothing is left that may still be covered. KeepOnTop already knows the window part, so I'll have it return that as a bool instead of void. A new last step, RestWhileStill, compares pointer and modifiers with the last values it stored and counts still ticks in a row. After the second one in a row, it asks the desktop for WatchForChange with the timer's period and a callback that wakes the timer. If the desktop can't watch, it returns nothing and the guide keeps ticking as before, which is the fallback where no watch is available. The desktop watch doesn't cover the program's own windows being shown or hidden, and those matter to FloatingWindowsMayRise. For that I'll add a ProgramWindowsWatch alongside it.

The timer itself gets Rest and Wake. The alternative suggested by the existing API is to Stop and later SetMode again. That loses the mode and period and makes the owner rebuild state, so I'd rather have Rest keep both. Rest also holds the watches as an opaque shared_ptr until the timer counts again, so their lifetime is tied to the rest: waking, or stopping on close, drops them and lets the watch go. Wake may be called from inside the watch's own callback while that watch is being destroyed. So Wake must only schedule the action from the event loop and restart counting from then, and do nothing if the timer isn't resting. The stored pointer and modifiers need members in the guide, along with the still-tick count, which resets on rest.

There are edge cases. The tick that finds a change has to count as not still, and the first tick after it as only the first still one. The second still tick, not the first, is the one that rests. A minimize or restore done through the platform window has to reach the floating windows through Qt's events, or the windows watch would miss it. That needs its own test in the floating windows tests. The FakeDesktop needs to act like a watching desktop. It should report window changes only when told to, and hand out a watch whose `changed` it exposes as `wake`, emptied when the watch dies.

The tests should drive ticks by hand. For each kind of change (pointer moved, modifier down, modifier up, windows changed), the finding tick and the first still tick must not rest, and the second must. Calling wake must then bring a tick from the event loop and clear the watch. Also, from rest, a desktop change, a program window being shown, and one being hidden must each bring ticks back and keep them coming. Finally, closing a resting guide must drop the watch and leave the timer not resting.